Two faults need fixing, and tests should hold them in place.

First, in a batch job, an image can load but never get measured, for example when no layer step runs on it. The next frame then loads the same image again, and this repeats forever, so the rest of the batch never runs. That image should be skipped with a clear console line, kept on disk because no G-code came of it, and the batch should move on.

Second, the test cross view leaves its redraw timer behind after the view is destroyed. The timer then points at freed memory.

In `GL_Display_3D::batch_load_step`, an image whose path does not fit is skipped with a message. Every other image goes to `load_batch_file`, which also removes unusable images. The job starts only once the loaded model is measured. If no measurement happens, `bmp_index` does not move and `batch_load_pending` stays set. The next frame then sees the same entry and loads it again, with nothing to stop the loop. The remembered `job_image_path` already tells me which image was loaded last. So I can detect the repeat: if it is non-empty and equals the current `paths.image`, the image was loaded at the previous frame and never measured. In that case I print "<name>: the model was not measured; job skipped, the image is kept" and do not load it again. Its G-code never came, so the file stays on disk for someone to look at. I prefer this to a retry counter or a per-frame flag, because the path comparison needs no new state.

The skip has to go through the same skip path as the overlong name, which probably advances the index and clears `job_image_path`; I still need to confirm that. The test sets up this case directly. It writes one valid foot image as the first of three entries, with pending and running set. It then calls `batch_load_step` twice. After the first call, the index is still 0 and pending is still set. After the second call, the index is 1, pending is still set because more entries remain, `job_image_path` is empty, the image file still exists, and the captured output contains the "not measured" text. Afterwards the test clears the model and restores the origin point, counts and flags, so later batch tests start clean.

`GL_Display_TEST` has a defaulted destructor, but something, probably its constructor, registers `redraw_timer` with `this` as its argument. Once the view is gone, FLTK can fire that timer on a dangling pointer. The view needs a real destructor that calls `Fl::remove_timeout(redraw_timer, this)`, and the header has to declare it instead of defaulting it. The test builds a view in a `unique_ptr` and keeps the raw pointer only as a key. It checks `Fl::has_timeout` before and after `reset()`, so it never dereferences the freed view.

While I am in the batch tests, I will also tighten the missing-file case. Today it only checks the "Unable to load texture: " prefix. It should pin the whole line: the path, then ": missing or not a readable image; job skipped", then the newline. That way the console message cannot drift without a test noticing.